Strings and error statuses are to be stored in object streams as a length followed by their characters. They must read back correctly in the text format too. Today the text stream puts a blank after every run of characters, and the reader insists on finding that blank. A run written in one call therefore cannot be read back in smaller pieces. A reader that drops a string's characters one at a time, for example after running out of memory, falls out of step and fails with a syntax error. Character runs need to round-trip however the reader splits them.

Right now TextOIOout::write for a char run writes the bytes and then a single blank. TextOIOin::read for a char run pulls exactly n bytes from the stream buffer, zero-fills and reports end of input if it gets fewer, and then takes one more character. If that extra character is EOF it calls failEndOfInput. If it is anything but a blank it calls failSyntax with "a blank after characters". So the writer and the reader agree only when every read covers exactly the run that one write produced.

The new String and ErrorStatus stream forms break that assumption. Both store a length through operator<< and then the characters through write. On reading, they usually take all n characters at once. But when the allocation fails they set the out-of-memory status and skip the characters one by one with read(&c, 1). In the text format, each of those one-byte reads would demand a blank after its character. The second byte of the stored text is almost never a blank, so the skip loop ends in a syntax error instead of leaving the stream positioned at the next field. The same trouble hits any caller that reads part of a run.

The blank carries no information, because the count is always written before the characters and the reader already knows how many bytes to take. So I'll drop it on both sides and make characters raw. Write becomes just out_.write. Read keeps the short-read handling (zero-fill the tail, then failEndOfInput) and does nothing after the n bytes. I considered keeping the blank and teaching the reader to expect it only at the end of a whole run. The stream doesn't know where a run ends, though, so that would mean carrying extra state for no gain. The binary stream never had a separator, so this also brings the two formats into line.

Edge cases need care. The characters now sit directly against the next token, so the following integer or keyword is found only because the reader takes exactly n bytes. I still need to confirm that readIntegers, after reading the count, consumes exactly the one trailing blank that token() writes. If it leaves that blank, the raw read would take it as the first character. If it eats more than one blank, a string that starts with a space or newline would lose characters. The char read goes through the stream buffer directly, so it should not skip whitespace itself. Text written before this change still has a blank after each run. It will probably still read, since the next token read likely skips leading spaces through isSpace, but that is worth checking. Empty texts are stored as length 0 with no characters, so they don't touch this path.

The rest of the file is reflow only: one-line functions are split onto several lines and the continuation backslashes in the macros are realigned. None of that changes behaviour. I'll add a short comment on the text write explaining why there is no blank after characters.

Tests should round-trip a String through the text stream with embedded spaces, a leading space, a trailing newline, and an empty value. They should do the same for an ErrorStatus with a facility name and message, and with an absent text. They should also show that reading a run one byte at a time leaves the next integer readable. Finally, truncated input should still give end of input, with the missing bytes zeroed.